Texts whose length depends on the run (a note, a working, a worked sum) are folded into page lines by separate routines with different rules: one for the eccentric pages and one for the engines' generated sums. The same kind of text can break differently depending on who prints it, and each routine has to be fixed on its own. I want one fold with one set of rules for both encodings, pinned by hand-counted tests. The stamp line and the case title belong with the print data writer too, and should be tested there.

Today `folded_sum_lines` folds a sum in its own way. It starts a line with the head and the first term. It appends each later term behind " ＋ " if the line stays within `kPageColumns` (100) columns as counted by `print_text_columns` in CP932. Otherwise it opens a new line of `indent` blanks, "＋ " and the term. The total is then handled separately. `results::fold_working` does its own folding for the eccentric pages. The writer's header comment names both as the places where texts are folded before writing. Two folds means two sets of break rules, and a working and a sum can come out differently for no reason a reader would accept.

I want one fold in two layers. The lower layer, `fold_pieces`, takes pieces that are never split. Each piece has a column count and says whether a line may end after it: `chosen`, `at_need`, or `none`. A line ends after the last piece that may end it and still fits within the columns, with the indent counted. A chosen place wins over an at-need one. If no such place exists, the line ends after the first piece that may end one, so a piece wider than the line stands alone on its line. Trailing blanks are dropped, and the next line drops its leading blanks and begins with the indent. The upper layer, `fold_text`, cuts a text into such pieces. A blank and a "、" or "。" are chosen places. Any other character boundary is at need. A `$S` or `$U`…`$Z` script is one piece. A sum maps straight onto pieces: the head plus its first term, then each term, then the total with `none` so it stays with the last term when there is room. `folded_sum_lines` then becomes a thin caller. I prefer this to patching one of the existing routines to cover the other case, because the rules would still live in two places.

The edge cases need care. A script wider than the line must still be written whole. Leading blanks of the text itself are indentation, not a break point, so "    abcdef" at 6 columns keeps "    ab" together. Columns count differently in the two encodings. Full-width characters are 2 columns in UTF-8 by `utf8_character_columns` and 2 bytes in CP932, so the same text must fold identically in either encoding. The empty-terms branch of `folded_sum_lines`, where the value sits alone after the head, still needs its own handling and must keep working.

Alongside this, `stamp_line_text`, `case_title_text`, and `case_label` leave the print-file code. Their tests move here next to the writer, probably because the writer now owns them. The tests switch from the `cp` helper to this file's `sj`. The writer's `head_line` is renamed to `title_line`, so the test that writes every record needs updating. The header comment should name the one fold instead of the two old routines.

The tests should use small, hand-counted cases. For the sum, use pieces of 9, 6, 6, and 5 columns with an indent of 2. At 26 columns everything fits on one line. At 16 the line ends after the second term, and the rest is "  + 5x6 = 44". At 8 each piece stands alone. For text, the cases are a blank break, a forced character break in "abcdef" at 4, a break after "、" at 10 columns, a subscript kept whole at 3, and leading blanks kept; each is checked in both UTF-8 and CP932.

The moved stamp and title tests keep their exact expectations. Numbers are right-aligned in 4. The title follows 8 blanks, or is right-aligned in 15. A long title is written whole, and the title stops at a line break. CP932 byte widths apply. The case label follows the title padded to 22 bytes, a title of 22 bytes or more is not cut, and the label is 10 bytes.